When a roster file's encoding can't be told and the clerk is asked which one to read it in, choosing none still yields what looks like a complete, empty roster. Writing it back could wipe the file. A declined choice should load nothing and be reported as cancelled.

Today `RosterLoad::Complete()` is true whenever `refused` is 0 and `error` is `None` or `Missing`, so a load that took nothing because the clerk backed out of the encoding question is indistinguishable from a genuinely empty or missing file. `Result()` maps only the missing, malformed and row-limit cases (-2, -4, -5), and has no code for a cancel. I considered adding another `Error` value, but each of those describes something about the file itself, and `Missing` already counts as complete. A cancel is the clerk's decision, not a fault in the file. So I am adding a separate `cancelled` flag. `Complete()` checks it first, and `Result()` returns -1 before it looks at `error`.

In `ReadRosterLines` I set the flag only when the import reports a cancel with no rows and nothing read. A cancel after rows are read should still go through the normal refused and unread accounting. Callers of `Result()` need a look to make sure they treat -1 as "do nothing". I also need to check whether `Message()` should stay silent for a cancel.

Tests should pin down two cases. A cancelled load has no rows, is not complete, and gives -1. A missing file is still complete.